The connect sequence's replies and the dialogs' write acknowledgements currently have nowhere shared to land. The controller info record, the IP-setting texts, the dry-contact tables and any pending register-write batch need to live in the main state, so a reply handler can fill them and dialogs and the status page can read them.

MainState already holds the read blocks, the input and network register images and the counters that drive the request sequence. It does not hold what the controller info, IP-setting and dry-contact replies carry, and it does not hold a queue of single-register writes still to send. The reply dispatcher I am writing needs all of these. On each write echo while the queue's count is above zero it takes the next register and value from the queue and sends them. On a config or network reply it fills the controller info, IP texts and dry-contact tables. So I add a RegisterWriteQueue and the three records to MainState, with the includes for ControllerRecords.h and RegWriteQueue.h.

Keeping them in MainState means the dispatcher depends only on the state and the host, and the dialogs read the same copy. The queue's count has to start at a value the dispatcher treats as "no batch"; I still need to check that default. Tests should confirm a config reply lands in ControllerInfo. They should also confirm the queued writes drain one per echo.